A report whose data source is a SQLite file given by a relative path fails to open. The path is resolved against the process's working directory, so a report that works from one place reports "the file does not exist" from another. A relative data-source file should instead be found next to the repository database when the repository itself is a file. Also, when a data source refuses to open, the reason can span several lines. It should read as one line, the same way other database failures already read, so message boxes and tool output stay tidy.

Today `DataSourceConnection` trims the connection string, takes a SQLite path from it, and checks `QFileInfo(sqlitePath).isFile()` right away. A relative path is therefore judged against the current directory, which has nothing to do with where the report definitions are kept. The constructor has no idea where the repository lives, so I give it a new `fileFolder` argument. The engine fills it in: it passes the absolute folder of the repository's database when the repository driver is QSQLITE, and an empty string otherwise. I join the path to that folder only when `QDir::isRelativePath` is true and the folder is non-empty. Absolute paths and server-based repositories keep the current behaviour. I do the join before the existence check, so the "does not exist" message names the resolved path, which is the more useful one to show. I considered calling `QDir::setCurrent` or resolving inside the engine, but both are worse. Changing the current directory touches the whole process, and resolving in the engine would copy the connection-string parsing that only this class does.

For the error text, both the SQLite `open()` failure and the server `open()` failure pass `lastError().text()` through unchanged. The text of the query-failure path in the `Sql` namespace already prefers `databaseText()`, falls back to `text()`, and joins line breaks into one line. I pull that into `Sql::errorText(const QSqlError&)` and call it in both places here, so every database message reads the same way.

Every caller of the constructor has to pass the new argument. I still need to check whether callers other than `runDefinition` in the engine exist. Tests should cover a few cases. A relative file next to a file-based repository should open from any working directory. An absolute path should be left as it is. With an empty folder the path should stay relative. A missing relative file should be reported under its joined path. A multi-line driver error should come out as one line.